Loading PLU records for a scale device puts them in PLU order after they are built, which is cheaper than having the database sort whole rows. The current way of doing this is roundabout: it keeps a separate list of PLU numbers and positions and rebuilds the record list a second time. I want the same result more simply: records in ascending PLU order, with any PLU number that appears twice keeping the order it was read in.

Right now loadPluRecords walks built.records, pushes each record into list.records and notes a (PLU, index) pair in an order vector. The helper inPluOrder then sorts those pairs and, unless they were already sorted, moves every record into a fresh vector in the new order and swaps it in. Since the pairs compare on the index after the PLU, equal PLU numbers already stay in read order, but only as a side effect of how std::pair compares. That is hard to see, and it costs an extra vector of pairs plus a second pass of moves.

The elements of built.records already carry the PLU in first and the record in second, so I can sort them in place by PLU alone and move the records into list.records once. std::stable_sort with a comparator on first keeps duplicates in read order and says so plainly, instead of relying on the index tiebreak. I keep the std::is_sorted check with the same comparator so input that is already in order is not sorted again. Moving QByteArray elements while sorting is cheap. This needs built.records to be a mutable random-access container, probably a vector of pairs, which I should confirm where it is built. Once nothing calls inPluOrder, it goes away.

A test should load records whose PLU numbers arrive out of order and check they come back ascending. It should also check that two records sharing a PLU number keep their read order, and that input already in order, or empty, passes through unchanged. The error paths, for a failed build and for no PLU bound to the device, stay as they are.